Font realizations and the glyph bitmap cache each spell out, field by field, which parts of a font request decide the glyphs. The two lists are kept in step only by a comment. One definition of "same request" is wanted, shared by both, so that adding a field to the request cannot leave one of them stale.

Right now SameRequest compares eleven members of engine::FontRequest one by one: face, emPixels, widthScale, escapement, bold, italic, underline, strikeOut, emHeight and both logResPpi axes. The glyph cache builds a std::tuple key from the same eleven fields plus the HGLYPH. Its comment says it follows "as font_realizations compares them", and that comment is the only thing that keeps the two in agreement. Adding a field to FontRequest and updating one list but not the other would make the cache hand back bitmaps for a realization that differs.

I'll put a single function beside FontRequest that returns every field as a std::tuple. That one value gives both equality and ordering. SameRequest becomes an equality check on two such keys. The cache key becomes that tuple paired with the HGLYPH, so its std::map ordering still works. I could keep two explicit lists, but that is the drift I want to get rid of. A test should show that requests differing in any single field compare unequal, and that equal requests compare equal.